When I import drawings from another network document that carries its own Therion pattern set, the Therion line styles are not carried over properly. Copied lines should end up using the open document's Therion set. A style that matches an entry already in that set should reuse that entry. A style the open set lacks should be appended once at the end. The open set must stay the same set, with its existing entries untouched and in their original order. Otherwise imported lines point at styles the open document does not own, and its style list gets disturbed.

Today the equivalences built for a second network pair only the document library's pattern lists, the ones from `BibliothequeSeconde()` against `BibliothequeOuverte()`, through each entry's own equivalence test. The Therion set lives separately under `drawing::Motifs().ListesMtfTherion`. When the second document brings its own Therion set, nothing pairs its entries with the open one's. Lines copied from it probably keep pointers into a set that goes away with the frame, or into the wrong set.

The fix has three parts. The frame captures the open Therion set when it is built, as it already does for the library, the network and the sketch context. It also exposes the set that is current while the second document is loaded. Then I pull the body that pairs the nine lists out into `AppareMotifs`, which takes a target equivalence group and two sets. I call it once for the library, as before, and once more into a separate `Therion` group, but only when the second set differs from the open one. A second document without its own set then adds nothing.

I could have pushed Therion styles into the document library's equivalences instead. That would be wrong: those entries belong to the Therion set, and their `ListeProprio` must be the open set's list, not the library's. Keeping a separate group that reuses the same pairing code avoids duplicating the table of nine lists.

On the reading side, a document's drawings are read after its Therion record. So while reading, they have to resolve against the set just read, which is why `TherionEnLecture` is set in the `Lit` hook. I also want a copy of a Therion set made by writing it to a memory stream and reading it back; that is probably how the second document gets its own set in the first place. Whether every caller of the frame restores the open set on exit still needs a look.

The edge cases I care about come in three groups. A second-document style that is equivalent to an open entry, such as the set's first trait, must map to the existing object and not be duplicated. A style found only in the second set must be appended exactly once, at the end, with its owner list set to the open `ListeTraits`. Existing entries must keep both their identity and their position. The open set object itself must also be the same pointer after the frame is destroyed and after the import finishes.

The test should pin all of that down through the real import path. I build B in a `TCadreAutreReseau`, check that its Therion set is distinct from the open one, and add a "Paroi de B" trait to it. I draw two lines, tagged 51 and 52 through `EchelleInitiale`: one in B's own style and one in the set's first style. Then I save. After the frame closes, I assert the open set pointer and trait count are unchanged. Next I load that file with `TImportDessin`, select everything, copy and finish. Then I check four things: the set pointer is still the same, the count grew by exactly one, the earlier entries are identical and in order, and the last entry is "Paroi de B" owned by the open list. Finally, copy 51 should use that new entry and copy 52 should use the original first trait.